When the high-score file holds one enormous run of digits, a number no game could ever reach, the game treats it as a real record, so nobody can beat it again. Such a value should count as no record, letting the next player's score save.

Today the reading test expects that a 60000-character line of '4's, met with a score of 5 from "Leo", saves nothing. So the reader probably takes that digit run as a huge score, or clamps it to some maximum, and 5 never beats it. A file damaged or edited that way then blocks the record for good. The other rows show what counts as unreadable: binary bytes and a leading sign fall back to "no record" and save "Leo\r\n". Meanwhile "4.5" against 5 saves and "5.5" does not, so a number before a decimal point is still read.

Clamping a huge value to the largest int would still block every player, so I want the reader to reject a score that no game reaches, the same way it rejects garbage. The row should be renamed to say this, and it should now expect "Leo\r\n". The "40\r\n" against 39 row must keep saving nothing, which shows that ordinary scores are still honoured. The parsing code needs a matching change, and I still need to look at where exactly it draws the line.